PRN currently opens the same device as LPT1 everywhere. That holds on POSIX, but on Windows PRN is the system's own printer name and can be redirected elsewhere. We are adding a Windows build, so PRN should reach whatever printer the system means by it. The header comments should also stop assuming POSIX.

The reserved-name table maps PRN and LPT1 to the same SystemDevice, Printer1, because the enum offers nothing else. systemDevicePath can therefore only give PRN the first port's path. The POSIX implementation returns "/dev/lp0" for it, and that is correct there. A Windows implementation, though, should open PRN under the system's own name "PRN". Then the system resolves it, and it may not be LPT1. Special-casing the name string inside the Windows file would spread device knowledge across two places. So I am adding a distinct Printer value to the enum and documenting it as the first port unless the system says otherwise.

Other places have to follow. The POSIX systemDevicePath falls through Printer into Printer1, so behaviour there does not change. The table entry for PRN moves to Printer, and the Windows file maps it to "PRN". Any exhaustive switch over SystemDevice elsewhere probably needs a look for the new value. The comment on system() should say "the platform's own" rather than POSIX. A test should pin down that PRN resolves to Printer and that on POSIX both names still yield "/dev/lp0".